Saving in the native format currently has to read the whole QTextDocument on the interface thread in one go and encode it straight from the live document. We want a save that takes the document's content a piece at a time, one top-level paragraph or table at a time in document order, and then encodes the result on another thread while the user keeps editing. For that, the capture has to be able to build the block list the same way the one-shot conversion does. That includes folding the empty paragraph Qt keeps after each table into that table's block, so both paths produce identical files.

Today the paragraph, table and block helpers all live in an anonymous namespace, so nothing outside this file can use them. The only way to get an RvfContent is contentOf on a whole document, which walks the frame with blocksOf. blocksOf keeps a local afterTable flag. When it meets a table frame it pushes a table block and sets the flag. When it meets a block, it builds a paragraph and, if the flag is set and the paragraph is empty, moves it into the previous block instead of pushing a new one. That flag is loop state, so a caller that feeds pieces one at a time from outside the loop cannot reproduce the rule.

I want the rule to depend only on the vector being built, so that it holds between calls. The condition becomes: the last block has a table, its paragraph has no items yet, and the new paragraph is empty. Then the new paragraph replaces the stored one. Otherwise it becomes its own block. Checking `items.empty()` on the stored paragraph stands in for "nothing has been folded into this table yet". A second empty paragraph after a table therefore still gets its own block, which matches the old flag resetting after one paragraph.

There is one edge to check. The old code only folded a paragraph that came directly after a table, and a non-table frame in between did not reset the flag. Under the new rule a non-table frame pushes nothing, so the back block is still the table and the behaviour is the same. I'll pull this logic into appendParagraph and appendTable, build blocksOf on top of them, and export these two together with paragraphOf and tableOf through the header. That needs forward declarations of QTextBlock and QTextTable there. The rest of the helpers stay private, so the namespace gets split around the exported ones.

The writer side changes too: it encodes from a plain snapshot of content and settings rather than the live RVDocument. Tests should check several things. A document with tables, including one at the end, one followed by a non-empty paragraph, and tables in a row, should give the same blocks from contentOf as from feeding its top-level pieces through the exported functions. A second empty paragraph after a table should stay its own block. Bytes written from a snapshot should equal bytes written from the document.